Path-name helpers live in unrelated places: leaf-name extraction sits with the layer model, path joining with the user temp folder, and extension splitting with composite export. The extension-to-encoder mapping is also written twice, with slightly different rules. I want these helpers gathered in one imaging-level place, so any code can reuse them and every caller maps extensions the same way.

At the moment `LeafName` is declared next to `CKLayer`, `JoinPath` next to `UserTempFolder`, and `SplitExtension` with its `PathParts` struct in the composite export header. None of these belongs there, so a caller that only needs path handling pulls in a layer or export module. Composite export also has a private `EncoderFor` that maps ".png", ".jpg", ".jpeg" and ".bmp" to an encoder, with empty meaning unsupported. `ImageTypeForPath` in the codec does its own `right(4)`/`right(5)` suffix checks and falls back to "png". I'll move the three path helpers into one shared path header, unchanged. The codec will get an extension-level `ImageTypeForExtension` that returns empty for unknown extensions. `ImageTypeForPath` then becomes `SplitExtension` plus that mapping, with the "png" fallback kept. `EncoderFor` goes away, and `FilterIndexFor`, `ChoosePicturePath` and `PictureRefusal` call the codec function instead.

The `splitExtension` and `joinsPaths` data tests should move to a test for the new module rather than disappear. Their rows cover the plain case, two dots, no extension, a dot only in a folder name, a Windows folder, and a trailing dot (split); and a trailing slash, a leading slash, an empty first part and the root (join). The base+extension round trip must still hold. A new test should pin that the mapping is case-insensitive, returns empty for unknown extensions, and that `ImageTypeForPath` still gives "png" for a path with no extension. Every caller of `LeafName` and `JoinPath` probably needs the new include, and `<algorithm>` can leave the layer source.